Two things go unheard by screen readers. In the result window, when a keyboard shortcut switches the page while focus stays on a button, Orca 43 on Qt 6.4 says nothing, so a blind user does not learn which page is now showing. In the exit window, the "Download Veltrano" text sits in a titled group, and it is not read out with the window's other text when the window opens. Both should be announced.

Right now the header offers only announceFocusFirst, readAsDialog and dialogAccessible. dialogAccessible returns a Dialog-role QAccessibleWidget for windows that carry the dialog property and nothing for any other object. When ResultWindow::switchPage calls showPage, the tab bar's current index changes. On Qt 6.8 the tab list's selection change already makes Orca move to the tab. Qt 6.4 only marks the tab selected, and Orca 43 ignores that for a tab without focus. So I'll add announceCurrentTab: below 6.8 it sends a Focus event on the tab bar with the current index as the child, and it does nothing when accessibility is inactive, when the tabs already have focus, or when there is no current tab. Keyboard focus itself does not move. On 6.8 and later it is a no-op, so the announcement isn't doubled.

For the label, Qt marks every child of a titled group as labelled by the group. Orca reads only texts that label nothing and are labelled by nothing. Reporting no relations for that one label, through the existing factory, keeps the fix local and leaves the groupbox alone. One catch: Qt caches the interface it builds at the first accessible change. So the marking must come before setText, and readAsDialog must come before the title is set. That means moving it ahead of setUpWindow in ExitWindow. A test should check that the marked label reports StaticText with its text and no relations, and that the window's role is Dialog.